The rows box context menu is built from a menu table. Today nothing shows that the Win32 build handles a table with a nested submenu. A submenu entry should become a real popup in the native menu. Its items should keep the table's texts and ids, and they should grey out like the toolkit's own items when the box's text cannot be acted on. Without a test, the Win32 build could fall behind the Qt one unnoticed. Both front ends should be checked against the same test menu table and shared test texts.

The Win32 tests for the rows box menu check the Swedish edit commands and the greying of the toolkit items, but only for the real menu. The Qt side is gaining a shared test table, support::kTestMenu. It has items from support::kFirstTestItem, a separator, and a submenu holding two rows with the texts "12 rätt" and "11 rätt". I want the Win32 test file to build its context menu from that same table through MakeContextMenu and assert on the native HMENU. The shared header, tests/support/menu_texts.h, also takes over the grid constants that both front ends' tests used to define for themselves.

I loop over an empty box and a box holding "x". The expected greying comes from rows_box::CanAct on that text, not from a hard-coded flag, so the test follows the core's rule. For each case I check four things. The menu has three top-level items. Position 1 is a separator. Position 2 carries a submenu via GetSubMenu and has the expected MF_GRAYED state. The submenu itself has two items. For each submenu row I compare the text from GetMenuStringA with Utf8ToCp1252 of the table text, because the menu string comes back in the ANSI codepage. I also compare the item id with the table's id and check the greying.

I read the rows from kTestSubmenu by index instead of repeating the literals, so a change to the table keeps both front ends honest. Greying the parent popup alone is not enough: a test should prove that each inner item is also greyed, since a parent left enabled or a child missed would pass a looser check. The Win32 menu builder probably still needs a look to be sure it recurses and greys nested items the same way.